When a refinement in a query runs out of query buffer space, the error log only says "Out of query buffer space in refinement". It gives no hint of which query or which refinement caused it, so nobody can trace the failure back to a request. The message should quote the whole query as it was given and the refinement that ran out of room. The first part's result should still stand, and the response should still echo the original query.

Today the test for a refinement with one free term slot only checks that the log contains "Out of query buffer space in refinement", one hit on document 0, and the 40-lists-of-smallest-docf behaviour. The message probably carries no context, so an operator cannot tell which input overflowed. I want the message to read "... in refinement. full query: '<text>'. refining with '<part>'." I'll quote the refinement as a slice of the raw input, not rebuild it from parsed terms. A rebuilt string would drift from what the user typed, while a raw slice matches it exactly.

The edge cases are where the part begins and ends. It should start at its first word, so the leading spaces after the separator are skipped, as in "|  apple". It should run up to the next separator and keep the space before it. With "|| grape" or "| grape" following, the quoted part is "apple " with its trailing blank. When nothing follows, it is just "apple". I also want to pin down that the query echoed in the response is still the full text, unchanged by the failed refinement. I'll turn the test into a loop over these three tails, each under a SCOPED_TRACE and its own LogCapture, reusing the 78 filler words. Each case checks the exact message, the single hit on document 0, and that response_query equals the input. The code that formats the message and finds the part's end still needs a look to confirm where the separator scan stops.